The known-stand description screen's tests count beeps through a separate hook on the screen object. The beep should come from the message-box layer instead, and that layer's scripted double should do the counting. This keeps the fixture simpler and shows where beeps really originate.

Right now the KnownScreenTest fixture swaps out frmKnown's beep member for a lambda that increments a fixture-owned int, beeps. The scripted message boxes sit beside it as a second, unrelated seam. So a test that checks for a beep is testing a hook the screen keeps only for tests, not the path the program actually takes when it warns the user. I want the beep to go through the message-box abstraction, and the scripted message-box double to keep the count. Then the fixture has no need to set known->beep or to hold its own counter.

The beep member on frmKnown probably goes away, or gets routed through the message boxes. Every call site that beeps needs a look to confirm it now uses the message-box path. Tests that read beeps should read the count from the scripted message-box double instead. Those tests should still check exactly how many beeps each invalid entry triggers, including none when the input is valid.